Module sources are now decoded to UTF-8 instead of Windows-1252, and the marker character that the scanner puts into the text is now a two-byte sequence. The routine and line passes still assume the marker is one byte. Routine anchors, warning marks and the escaped marker are built and parsed at the wrong offsets, so routine start and end lines and warning line numbers come out wrong. The German error messages also still carry Latin-1 bytes and show up garbled. Scanning should work with the two-byte marker, and the messages should read correctly.

Right now this file treats `markers::kChar` as a single `char`. `anchor` formats it with `%c` and cuts the result to `kAnchorLength = 12`. `startsWithAnchor` compares `line[0]` and then checks `line[1]` for `'*'`. `withoutWarningMarks` looks at `at + 1` for the `'!'` and otherwise steps on with `++at`. `warn` and `runLinePass` build their prefixes with brace initialisation from the char and a letter. The line pass then reads the warning index from `at + 2`, the anchor letter from `at + 2`, and the eight digits from `at + 3` up to `at + 11`. Every one of these assumes the marker takes exactly one byte.

With UTF-8 text the marker becomes a string of two bytes. The brace initialisers no longer mean "marker plus letter". `%c` cannot print it. Every hard-coded offset lands one byte early: the anchor letter is read from the `'*'`, the digits are shifted, and the index parse starts on the `'!'`. An anchor is also now 13 bytes: two for the marker, one each for `'*'` and `'A'`/`'E'`, eight digits, and `'|'`. Keeping 12 would silently cut off the closing bar.

I could just bump the constants to 3, 4 and 12. That only moves the one-byte assumption to a two-byte one. Instead I want every position to come from the marker's own size. `anchor` will format with `%.*s` using the marker's size and data. `startsWithAnchor` will use `starts_with` on the marker and then on `'*'` after it. In `withoutWarningMarks` the letter position is `at + markers::kChar.size()`, and when no mark is there the search resumes at that position, skipping the whole marker instead of landing inside it. In `runLinePass` the index scan starts after `warningStart.size()`. The anchor letter sits at `at + anchorStart.size()`, and the digits follow it for eight positions. Building `anchorStart` and `warningStart` by appending to `std::string(markers::kChar)` keeps them tied to the marker too. The `kAnchorLength` comment should state the two bytes so the number stays explainable.

Edge cases to watch. A line shorter than the marker, or one that holds only its first byte, must not count as an anchor, and `starts_with` handles that. In `withoutWarningMarks`, a marker at the very end of the string must not read past it, so the check `letter < s.size()` stays in front of the index. The bounds in the digit loop, `k < all.size()` and the `letter < all.size()` test before reading `'A'`, must also hold at the text's end. The comment about escaping a source `0x9F` is now a general statement about the marker character. The over-limit message and its `ö` become plain UTF-8 literals, to match the other files where the `\xF6`-style escapes are going away.

Other code has to agree. The markup file has its own `anchor`, `warningMark` and heads built from `kChar`, and these now take `std::string(kChar)`. Its line pass still drops a fixed 12 characters after an anchor, which probably needs a look against the new length. Anything else that indexes right after the marker, such as the literal folding in the reference report that now sizes inner markers from `markers::kSpace`, should be checked the same way.

Tests should pin down the following. A module with several routines reports the correct start and end lines, including a routine numbered 99999999, and one more than that throws the readable German message. A warning mark's index is parsed and turned into the correct line number. Warning marks are stripped from the warning text. A source that itself contains the marker character is escaped and is neither taken as a warning nor as an anchor.